The lock-screen capture has no torch button: a user can't turn on the flash or the torch, so shots in the dark come out black. The torch button should apply the chosen flash to photos on a camera that has one. It should also light the torch where the camera supports it. The chosen flash should survive a camera switch.

Today the lock-screen camera class holds only the session and the photo output. capturePhoto builds settings with fusion and stabilisation turned off and never sets a flash mode, and nothing keeps the capture device after open. So there is no way to reach the torch. I'll keep the chosen flash mode as a member with a setter, defaulting to Off. In capturePhoto, I'll put it into the settings only when the output's supported flash modes contain it. Asking for an unsupported mode could throw, and the front camera often has no flash.

For the torch, I'll hold on to the device in open. setTorch will first check hasTorch and isTorchModeSupported. It then locks for configuration, and if the lock fails it quietly does nothing. The extension has to push the flash mode again after reopening on a switch, because a new camera object starts at Off.

A test should pin down three things: a chosen flash mode reaches the settings only when supported, the torch calls are skipped on a camera without a torch, and the flash mode survives a camera switch.